Pointer input from the platform back end never reaches a form's controls today. A click, drag or wheel over the form only feeds the immediate-mode widgets. Controls with OnMouseDown, OnMouseMove, OnMouseUp or OnMouseWheel handlers stay silent, and 3D objects in a viewport cannot be picked or dragged, including by the design camera rig. The form should route pointer events to the control or 3D object under the pointer, including dragging with AutoCapture. Widgets should keep the input they want.

The form is the root of its control tree, but it has no entry point for pointer events. It only has host hooks such as ResetClosed. The host forwards the mouse position to the ImGui canvas, and nothing dispatches presses, moves, releases or wheel turns to TControl handlers. The viewport already answers ObjectAtPoint with either a 3D control (picked by ray) or a 2D child. So the form can ask for the object under the point and deliver the event. A 3D control receives it with the pick ray if it has a handler for that event; otherwise its hosting 2D control does. The tests show a handler-less 3D control leaving the drag to the viewport, so the design rig turns.

Dragging needs capture. The receiver of a press keeps all moves and releases until every button is up, provided it has AutoCapture; for a 3D control, its host's AutoCapture counts. I track the captured object and the buttons held since capture began. The capture holds a raw pointer, so I override Notification to clear it when the object is freed. A captured object that has left the tree is released lazily when it is next used as a target. The wheel is different: it bubbles from the 2D control up through its parents until one sets Handled. The host only forwards when the widgets don't want the mouse, or when a capture is active. Tests should cover capture persisting over a widget and press and wheel events over the check box staying with the widgets. They should also check that the viewport captures a drag on a plain 3D control.